Starting the program is slow to put a window on the screen. Before the window shows, it reads the list of audio output devices to find the stored device by name, and it reads every drive and its shell icons for the explorer tree. Both reads are slow. The window should appear first, together with any file named on the command line, and that work should come after. Playing, or using the explorer tree, before that work has run must still find the stored output device selected and the drives listed.

Today LoadSettings calls ApplyAudioDevice. That call looks up the device index with WaveOutDeviceIndex, which reads the device list, and then sets both the device and the buffer size on the engine. CreateExplorerTree builds the TShellTreeView, and building it reads the drives and icons right away. Both costs fall before the first show. FormShow already posts a message, but only when there is a command-line file, and WndProc then opens that file.

I will split ApplyAudioDevice so the device step and the buffer step are separate. At load I apply only the buffer settings and mark the device as pending. EnsureOutputDevice does the lookup once and clears the pending flag. ApplyAudioDevice itself, used for explicit changes, clears the flag too, so a later ensure does not overwrite an explicit choice. I could defer the whole of ApplyAudioDevice, but buffer settings cost nothing, so only the device lookup waits. I rename the posted message so that FormShow always posts it. On that message the command-line file opens first, then RedrawWindow with RDW_UPDATENOW forces a paint, then FinishStart runs. FinishStart ensures the device and calls ReadRoots on the tree. StartPlaying also calls EnsureOutputDevice, which covers a play that happens before the message arrives. The tree now has to be built without reading its roots; whether it reads them on its own when shown earlier still needs a check in the tree code.

A test should show the window without pumping messages. At that point the device list has been read zero times, the engine is still on WAVE_MAPPER, and the tree has no roots. After pumping, there is exactly one read, the device is set, the roots are present, and the hidden tree still has no window handle. Another test should play before the pump and check the device is already set.